The About box has two visible problems. On its information tab, the values (executable name, version, comments, copyright, organisation, trademarks) do not line up in one column. Each label is padded with spaces, and in a proportional font those spaces land at different widths. The About window also shows the application's name in the window system's title, when it should show no title, as the old program did. The values should start in one column and the title should look blank.

Form_Load currently builds each caption by joining a space-padded prefix to its value and setting the result as plain text on a QLabel. Alignment therefore depends on how wide the spaces are in the font, so the columns drift. I want each value to start where the least padded prefix, "  Nom de l'éxecutable : ", ends, whatever padding its own prefix has. The six caption fields become a label type that takes the prefix and the value separately through setLegende, and creerLibelle becomes a template so the same helper can build it. The full text, prefix plus value, must still read as before, because the existing test compares it.

For the title: Qt substitutes the application name when a window title is empty. The X11 workaround that rewrote _NET_WM_NAME and WM_NAME to empty strings helps only under X11 and adds a raw Xlib dependency. A single space is something Qt passes to the window system unchanged, so Apparence::titreVide returns " ". Enregistre and Apropos both use it, and the Xlib code and effacerTitreNatif go away. The test should require the window title to be exactly " ". For alignment, the test should grab each labelled widget and find where its white pixels end on the right. It then subtracts the value's own right-hand bound from its font metrics and checks that the result is within one pixel of the horizontalAdvance of the reference prefix. Rows with no prefix skip this check.